The instance screens' tests and the blocked-folders tests each set up, by hand, the same single instance "Pack" on the loopback data server. That setup is a game document "test-1.0" with a client jar and an empty asset index. Both copies must be kept in step, and any new screen test that needs an instance would copy it a third time. The shared test support should offer this setup once, so each suite can simply start from it.

Right now InstanceScreens and BlockedFolders both derive from test_support::AppFixture and repeat the same constructor. It registers /index.json, /client.jar and /v/test-1.0.json on server_, fills a VersionInfo entry_ with id, url, sha1 and name "Pack", and calls serve_catalogue with it. They also repeat the same members: index_, jar_ and a fmt-built document_ that embeds the SHA-1s and server URLs. The BlockedFolders comment even admits it is "as in the instance screens' tests". That duplication is the whole problem.

I'll put a PackFixture subclass of AppFixture next to AppFixture in the support header and move the constructor and the members there as protected. Each suite then derives from PackFixture instead. I'm keeping it as an inheritance layer rather than a free helper function because the tests read index_, jar_, document_ and entry_ directly. The members rely on server_ already existing when their initialisers run. That holds, because server_ belongs to the AppFixture base, which is built before the subclass's members. The header now needs sha1_hex and Reply visible, so it probably has to include the sha1 support header itself.

In the two test files, the sha1 include and the sha1_hex using-declaration become unused, and BlockedFolders no longer needs Reply. InstanceScreens still uses Reply elsewhere, so it keeps that. BlockedFolders stays parameterised through WithParamInterface. There is no behaviour to pin down: the existing suites should pass unchanged.